Several test files check the same behaviour more than once. The file of hostile input tests, for example, checks the identifier parser's nesting limit inside a text and the nesting limit of single assignments. These overlap with checks that live, or belong, with the text expansion and command-line tests. Its header also points to coverage of references with trailing characters that is going away. I want each limit checked in one place, so that the suite stays lean, a failure points to one spot, and the comments match what is tested.

Right now `NestingLimit` runs its unit-file cases and then adds a separate check. It loads a text holding `${` around `nestedIndex(20000)`, expects the load to succeed, and then reads `X` through `valueOf`. That read should fail with a message starting "Invalid variable reference 'a[a[" and containing "nesting deeper than 200 levels at position 401". `OtherEntryPoints` also calls `parseAssignment` with `nestedList(200)` and `nestedList(201)`, pinning "assignment(1,204): nesting deeper than 200 levels", before it moves on to project and registry files. Both checks exercise parsers that are not really about unit files. The comment I plan for this test says command-line words share the limits, which suggests the assignment check belongs with the command-line tests. I still need to confirm that the 200/201 boundary and that message are pinned there before I drop them here.

I am removing these checks rather than moving them into a shared helper in this file. Keeping them here would repeat the coverage, and a helper would not fix that. The file should stay focused on unit, project and registry files. With the `parseAssignment` calls gone, the include of `parse_assignment.h` goes too. I also have to check whether `nestedIndex`, `nestedList` and `valueOf` are still used anywhere in the file. If not, they go as well, so they do not trigger unused-function warnings.

The header comment claims that references with trailing characters are covered with text expansion. The `${L[0]extra}` case in the text expansion test is being dropped, so that sentence must go, or it would point at nothing. The nesting limit inside a text then has no home in this file. I need to confirm that the identifier parser's own tests still check the depth bound. If they do not, the case must be moved there rather than lost.